A model whose file name is as long as the file system allows, in plain one-byte letters or in three-byte characters, should save the same as any other. When a save is killed halfway, the next save should still clear its leftover. Today the save path appends a suffix to the target's name for its temporary, and at this length the suffix no longer fits. Users lose saves for legitimately long names.

Saves write to a temporary beside the target and rename it over the target. One writer in the code still builds that temporary as the target plus ".XXXXXX" and hands it to mkstemp. With a name already at the name-length limit, that sibling name is too long and the save fails outright. The model save goes through SiblingTemporary, but nothing tests it at this limit, so the same mistake could return there unnoticed. I am moving WriteThroughTemporary onto platform::SiblingTemporary with a 0600 mode, calling platform::RemoveStaleTemporaries first, and committing through the temporary. That gives one place that decides how a sibling name is formed, rather than patching the suffix where it is built. The model path should probably have no trouble, but I want it pinned down.

The new SaveTemporaries test covers two names: 251 'n' plus ".mod", and 83 copies of a three-byte character plus ".mod". The second matters because the length that counts is the on-disk byte length, not the character count. So I build the path through platform::FromFileSystemName. For each name the test saves, uses HalfWayWriter to leave a killed save's leftover, and saves again. The folder must then hold only the model's own name, which shows the save worked and the stale temporary was recognised and removed.